The test's per-device host spells out every host callback as a no-op, which copies the quiet host the batch runner already keeps privately. Tests should reuse the runner's silent host and override only what they record or fake, so the two cannot drift apart.

Right now DeviceHost in the test implements IEngineHost directly. It records status text, fakes Sleep, and stubs SetProgress, IsModifyLengthChecked, RefreshOptionPage, both file dialogs, MessageBox and LocalTime. The batch source has its own QuietHost in an anonymous namespace. It has the same no-op stubs but uses real pauses through PauseFor and a real clock through localtime_r. It is marked final and has no name outside that file, so nothing can reuse it. I will move QuietHost into the batch header, drop final, and define Sleep and LocalTime out of line in the source so the header does not pull in PauseFor or localtime_r. DeviceHost will then derive from batch::QuietHost.

DeviceHost still has to override Sleep, because the inherited one would really pause. It must keep the SetStatusText override, because the base discards status lines. LocalTime now comes from the base and returns the real local time, where the test used to return an empty tm. I should check whether any expectation depended on that empty value, because output that stamps the time could differ. The tests should confirm that statuses are still collected and that runs still finish without real waits.